When the assets stream opens, its first message is the whole collection, which can run to tens of megabytes across thousands of 64 KiB frames. Today every one of those frames is written from the event loop, so a health probe asked meanwhile can wait far longer than the other heavy routes are allowed to make it wait. Sending a long websocket message should leave the loop free. A pong or the close must still get through during the send, and both plain and permessage-deflate clients must receive the message exactly as before.

Today `writeMessage` keeps a deque of taken pieces, an offset into the first piece and a count of ready bytes. It pulls from `message.payload->next()` until it holds more than `kFrameBytes` or the payload is done, then builds a buffer list for one frame and awaits `writeFrame` on the loop. It repeats that for every frame. This copies nothing, but each of the thousands of frames in a large message is a separate write and a separate resumption on the loop. While the assets stream sends its first message, the loop is busy with that for the whole send, and health probes queue behind it.

I'll split the taking step into a `take` helper with a small `Taken` state: the held pieces, the ready bytes and whether the payload is all taken. It keeps the current behaviour: an exception aborts the connection, a closed connection returns false, and empty pieces are skipped. A message that turns out to fit in one frame is still written on the loop, since sending it elsewhere would only add a hop. Anything longer goes to a frame writer, created the first time one is needed, which writes whole frames to the socket's native handle. I hand it about `kBatchBytes` at a time rather than the whole message. Handing over everything would keep pongs and the close waiting until the end. Handing over one frame at a time would bring back the per-frame cost. Between batches I flush queued controls and stop if closing has begun.

The edge cases are these. The writer's leftover bytes, less than a frame, are carried into the next batch. The text opcode and the deflate bit belong only to the first frame actually sent. A failed write aborts the connection. The stall timer and the sent-byte count should stay right. The tests should open the stream both with and without deflate, read the whole first message, and check that health probes stay within the bound throughout.